Saving a document currently rebuilds every compacted layer frame into a full image in the document's buffer pool, only to compress it. This inflates memory during save and changes frame state as a side effect. The writer should be able to read each frame as it is held, compact or full, without rebuilding it or leaving it changed. It should also still detect visible-pixel-free frames so they are stored in blank form.

Right now rebuildFullImage takes a buffer from the pool or allocates one. Then clearOutside zeroes everything outside the compact rectangle, and paste copies the compact pixels in. The file writer calls this on each frame with the document's imageBuffers and then reads fullImage's content bounds to decide on the blank form. So every frame written ends up expanded. I want the rebuild split so the same pixel-writing step can target any buffer at any row offset. writeFullImageInto writes every pixel of rows top through top plus full height minus one: the compact pixels in place, (0, 0, 0, 0) around them, or fullImage's rows when the frame is full. It does this in parallel by row and touches no other rows. Because it writes every pixel, a recycled buffer needs no separate clearing pass, and clearOutside can go. The writer can then fill its own pooled raw buffer and leave the frame as it was.

The blank-form check also needs a replacement that works without rebuilding. hasVisiblePixel scans the held pixels for non-zero alpha rather than trusting the stored bounds. For a format without alpha, any pixel counts. A blank frame gives false, and writing it does nothing. A test should cover full, compact, edge-to-edge, a single corner pixel, fully transparent pixels with colour, 16-bit and blank frames. It should write into a larger pre-filled buffer at an offset, compare with the rebuilt rows, and check that the other rows and the frame's state are unchanged.